In the test KorinReaderTest.IntensitiesByteOrderScaleAndRange, the expectation for a point count of TD= many is not closed where it should be. Its lambda swallows the checks that follow: the linear "PSD" spectrum and the BYTORDA= big byte order. Those checks never run, so their errors go untested. Each expectation should stand on its own and actually run.

As written, the ExpectError call for TD "many" opens its lambda and leaves it open past the call to GetIntensities. Its closing brace, the code 17 and the "TD= many … no whole number" message come only after the BYTORDA expectation. The code still compiles, because the later statements just become part of that lambda's body. At run time, though, the first statement in the lambda is GetIntensities on the TD=many spectrum. It probably throws at once with the TD message, which satisfies the outer expectation. Everything after it is skipped: setting up the linear directory in "4", its check, rewriting with BYTORDA=big, and the byte-order expectation. The test looks complete but leaves the linear-axis and byte-order messages unchecked.

The fix is to close the TD lambda right after its GetIntensities call and give it the 17 and TD message directly. The BYTORDA expectation then ends with its own message. No assertion text changes, only where each one belongs. Once these checks run for real, I need to confirm the linear and byte-order messages match what the reader reports. That matters most now that error details come from the spectrum core's stored parameter names.